When recovery copies cannot be written, the only trace is a warning in the log, so the teacher never learns that unsaved work is unprotected. They should be told once when copies stop working, with the folder and the reason, not at every retry, and told again only if copies recover and then fail again.

Today RecoveryScheduler emits copyFailed on every failed write and resets m_copied so that the next change tries again. The App only logs that signal. If I hang a dialog on copyFailed, a teacher who keeps typing gets one dialog per change while the cause lasts. So I add a second signal, copiesStoppedWorking, that fires on the first failure of a run. A flag, m_failing, marks that the teacher has been told. A successful write clears the flag, so a later failure is told anew. copyFailed still fires every time, so logging is unchanged. I move the queued result handling into a written() member so the flag logic lives in one place.

The reason has to be useful. The store's folder error should name the system's cause, such as the path being a file. The test blocks the folder with a file and makes three changes. It expects three copyFailed and one copiesStoppedWorking. Then it unblocks, expects a copy to be written, and blocks again, expecting a second notice.